Searching large, memory-mapped files whose text still needs UTF validation is slower than it should be. Today the whole mapping is first checked for well-formed UTF and then matched in a second full pass. For files much larger than the processor's caches, every byte is therefore pulled from memory twice. For fields whose matches never span a line break, the validation and the matching should share one pass over memory. Results must stay exactly the same as today, including the case where text turns out not to be valid UTF and the whole file falls back to ANSI/Binary.

Right now `MatchMappedFile` maps the file, closes it, and hands the whole view to `DeliverWhole`. When `state.utfCheckPending` is set, only the sample has been validated. `DeliverWhole` then has to validate the entire text before matching it, and that costs two sweeps over a mapping that can be far larger than any cache. The matching itself is fine. The problem is the order: all of the validation, then all of the matching.

My plan is to walk the mapped text in pieces of about `kPieceBytes` (512 KiB). Each piece is validated with `WellFormed` and matched right away, while it is still cached. Cutting blindly would change answers, so I only use this path when `MatchesStayInLines(field, state)` holds, and I end pieces only at line ends. For such a field, matching piece by piece gives the same answer as matching the whole text. `PieceEnd` follows the chunked reader's rule through `FindChunkCut`: the piece ends after its last line end. If the piece has no line end, it runs on to the first line end beyond it, keeping a CR LF pair together, or to the end of the text. So one enormous line becomes one large piece rather than a wrong cut. Fields that can match across lines keep the existing `DeliverWhole` path. I considered reusing the chunked reader itself, but the mapping is already contiguous, so I only need its cut rule and its context convention, not its buffers.

Each piece gets context the way the chunked reader supplies it: up to `kContextUnits` units before `from`, never reaching before `startUnits`. The carry is shortened until it begins on a character boundary, skipping UTF-8 continuation bytes or UTF-16 low surrogates. I set `startOffset`, `contextUnits` and `textContinues` (true except for the last piece), call `Deliver`, then reset the context fields. After a piece validates I clear `utfCheckPending`, so the matcher does not check it again. After validating each piece and before matching it I honour `abortRequested` and `StopRequested`.

The invalid-UTF case needs care. A whole read treats an invalid file as ANSI/Binary from the start and discards what UTF matching found. So I snapshot the state with `Accumulated` before the first piece. If any piece fails validation, I restore the snapshot, call `TreatAsAnsi`, set `startOffset` to 0, and `Deliver` the whole length as ANSI. For the same reason, once `AnswerKnown` says the result is settled I stop matching but keep validating the remaining pieces. A bad byte late in the file must still flip the outcome, exactly as before. UTF-16 works in units of `length / 2`, and odd lengths and swapped content are already rejected as `kNotMapped`. The view stays read-only throughout: `WellFormed`, `Deliver` and `DeliverWhole` run on it, and the comment now says nothing writes into it.

Beyond this function, `MatchMappedFile` needs the `FieldDefinition` to decide whether the piecewise path is allowed. Its declaration and its documentation in the header have to change, and `ReadWholeFile` has to pass its `field` through. The header comment should describe the piecewise path and the ANSI fallback.

Tests should compare piecewise results with whole-read results for line-bounded fields. The cases I want covered are:
- matches right at piece boundaries
- a CR LF pair straddling the nominal cut
- a single line longer than a piece
- multibyte characters and surrogate pairs near where the context begins
- invalid UTF in a late piece, after an early settled answer, which must give the ANSI result with nothing left over from the UTF pieces
- a stop request in the middle of the file
- a field that spans lines, which must still take the whole path